Taking a snapshot of the tables ignores whether switching to the probe separators, or switching back, succeeded. If the control refuses either call, the snapshot still looks normal. A failed separator change should show up as an error in the snapshot instead.

Right now TakeSnapshot saves the session's separators and sets the probe ones through control_.Separators. It then reads every table in kTables and puts the session's separators back. Both Separators calls return a Status, and both statuses are thrown away. Only a failed GetTable ends up in an entry's error. Elsewhere, members now hand back their status rather than throwing, so that status is the only sign that the probe was refused. If I read the tables anyway, the rows would probably be split with separators that were never applied.

So I keep the probe status. When it is not ok, I give every entry that number and skip the reads. I could abort the whole snapshot instead, but recording per entry fits how read errors are already reported. Restoring the saved separators should not fail, because they were accepted before. If it does fail, I still record it, on snapshot[0], where it replaces any read error. A test should check that a refused probe marks every table with the error and performs no reads.